Pressing the run button for a Joystick & Keyboard project starts the run timers, but nothing happens after that. Holding a key never turns a motor on or off. The run button icon does not blink while the run is active. When I press the button again to stop, the run never actually ends: the motors are not switched off, the project commands stay disabled, and the button keeps its running look. The run should follow the keys on every timer tick. The button should animate while the run is active. Stopping should switch every motor off and return the window to its idle state.

Right now ShellOperations::Defaults wires ResetMotorObjects, tmrJoy_Timer and tmrAni_Timer to empty lambdas. The mdiMain constructor already creates mTmrAni with a 250 ms interval and connects its timeout to Ops.tmrAni_Timer. So the timers fire and the run button starts them, but every tick does nothing. The immediate-mode runner in the compiler can evaluate a task's commands against the keyboard, the joystick and the brick. The window just never calls into it.

I plan to give mdiMain a PcRun member, created in the constructor, and add two member functions, tmrJoy_Timer and tmrAni_Timer. The defaults will look up mdiMain::Instance() and forward to those members, and ResetMotorObjects will forward to the free ::ResetMotorObjects. I keep the calls going through Ops rather than connecting the timers straight to the members, so that tests can still replace the operations, and so the existing QTimer connection stays as it is. The defaults also have to handle having no window instance, hence the null check.

The join tick asks mRun->tmrJoy_Timer() for a Tick result and returns at once unless the result is Ended. Whether the motors follow the keys on a tick is therefore up to PcRun. On Ended, the window cleans up: it resets the pointer, stops both timers, sets App().StopRun to True and re-enables the project commands. It also puts the JOY_PLAY icon back, sets the tooltip to "Run program" and clears mRunImageKey, so a later run starts the blink from a known state. The animation tick compares mRunImageKey with JOY_STOP, ignoring case, and switches between JOY_STOP and JOY_PLAY. From an empty key the first tick shows JOY_STOP.

A test should drive a Joystick & Keyboard task one tick at a time through a fake key tracker. It should check that holding Up (38) sends On only once across two ticks, and that releasing it sends Off. It should check that the animation goes from JOY_STOP to JOY_PLAY. Finally, after pressing stop, the next tick should send Off for ports 0, 1 and 2, stop both timers, set StopRun, re-enable OPEN and restore the tooltip.